In the fonts dialog, Load Fonts opens the chosen file and reads all of it at once. If the user picks a pipe nobody writes to, the editor hangs. A device or a huge file also gets read without any check. The dialog should refuse such files at once, with the same reasons and limits the batch tool gives, so the editor never freezes.

Today FontsDialog::LoadFontFile opens the path with QFile and calls readAll(). That call blocks on a FIFO until someone writes to it, and it reads a file of any size. The only failure it reports is an open error, as "cannot open the font file". The batch tool's LoadFontFile already goes through ReadWhole with kFontFile, which is bounded and never waits on a pipe. I want the dialog to share that behaviour rather than add its own stat checks next to QFile, which would drift from the batch tool.

So I am adding ReadFontFile(path) in the font-file module. It wraps ReadWhole with the open-failure message, and LoadFontFile uses it too. The dialog converts the QString with ui::PathBytes, shows read.message() on failure, uses the returned vector directly, and drops the QFile include. A test should pin three cases, each giving exactly one error message with its text: a missing file ("cannot open the font file …"), a folder ("it is a folder, not a file") and a mkfifo pipe ("it is not a regular file"). The font sets must stay unchanged.